While a meditation runs, the percentage and remaining-time labels under the progress bar get new text up to 17 times a second in a short session. Each new text can change a label's preferred size, so the whole main window is laid out again each time. That wastes work and can make the labels and the bar shift by a few pixels as the numbers change. The row should keep the same geometry for the whole run, with only the labels repainting. Each label must still be wide enough for its longest possible text.

Today BuildProgressPanel builds a row of fixed height 36 that holds the scroll bar, PercentLabel and RemainingLabel. RemainingLabel only has a minimum width of 120. Neither label has a fixed size. When setText gives a label a different size hint, Qt asks the panel and the window to lay themselves out again, and the width taken from the bar can change from one tick to the next. Per the comment, the percentage updates up to 17 times a second, so this relayout is the real cost and the source of the jitter.

The fix I want is to give each label one fixed size, once, when the panel is built. The width comes from the widest text the label can ever show, and the height is the row height. A fixed minimum width alone would not be enough: the size hint would still change and still trigger relayouts. With minimum equal to maximum, Qt probably skips the layout request entirely. To get the widest text, I use the formatters that already produce the real strings rather than hard-coding a guess. For the percentage that is FormatProgress at 1.0 of kProgressMaximum in the system locale, since the decimal separator and the digits depend on the locale. For the remaining time it is FormatRemainingTime of kLongestMeditationMin minutes. The helper sets that text temporarily, reads sizeHint, takes the larger of that and the label's existing minimum width so the 120 is kept, restores the shown text, and calls setFixedSize. The measuring has to happen after setFont, or the width would be taken in the wrong font. The row height becomes a named constant shared by the panel and the labels.

The scroll bar also becomes the project's position scroll bar, and I drop the separate setFocusPolicy call. That class probably sets no-focus itself, but I still need to check it.

A test should show the form, wait for it to be exposed, and record both label geometries. It then counts LayoutRequest events on the row and the form while feeding several percentages and remaining times, including an empty string. After that it checks that the count stays at zero and the geometries are unchanged. Finally it checks that the longest remaining-time text still fits within the label's width.